Loading and saving a large map becomes slow as it fills up. Every event, transformation and monster read from a map file is checked against all the entries read before it, and every field written back checks whether its event has fired by looking through the whole event list again. A map with many entries therefore takes time that grows with the square of its size. Reading and saving should take time roughly proportional to the map's size, while giving exactly the same lists, the same duplicates dropped, and a byte-identical file on saving.

At the moment, load_map walks the root's children and hands each field, transformation and monster to read_field, read_transformation and read_monster. These call the global add_map_event, add_transformation and add_monster. add_map_event scans g_map.events for a matching name before it appends. add_monster rejects a position off the grid and then scans g_map.monsters for one on the same field. add_transformation probably does a similar scan for an entry with the same event and position. Each entry read costs a pass over everything read before it, so a file with n entries costs about n² comparisons. On the way out, write_grid runs the event_triggered write_if for every field with an event, and map_event_triggered probably searches the event list each time. That is quadratic again.

I don't want to change the global add procedures. Other code calls them one at a time on lists that already hold entries, and for those calls a linear search is fine. Loading is different, because it always starts from lists that reset_map has just emptied. So I will put the faster lookup in a small index object that lives only while load_map runs: a set of event names, a set of transformation keys made of the event text with x and y appended as one char each, and a bitset over kMapSize × kMapSize for the monster fields. It only knows the entries added through it. That is sound only because the lists are empty when it is created and nothing else adds to them during the load, and I will say so in the header and at the place it is created. The actual appending goes into shared helpers, append_map_event and append_monster, plus on_grid for the bounds test. That way both paths build identical records and apply the same rule for off-grid monsters.

The edge cases have to keep behaving as before. A repeated event name keeps the first triggered flag and xp and drops the later ones. A monster at a negative x, or on a field that is already taken, is refused. On_grid has to run before the bitset index is computed, or a negative position would produce a bogus bit. read_monster copies the file's status onto g_map.monsters.current() only when the add succeeds, and that still works because the index returns the same 1 or 0 as before. For transformations, the key must tell apart the same event at different positions, and positions are small enough to fit in one char each.

For saving, write_grid builds a set of the names of fired events once from g_map.events. For each field it sets a new event_fired member on the SavedField staging record, so write_if only reads a bool. The staging record is reused from field to field, so event_fired has to be assigned for every field. That includes fields without an event, otherwise a stale true could carry over to the next field.

The read functions now take the index by reference, so read_field, read_transformation and read_monster each gain a parameter, and load_map creates the index right after fill_map. read_item and read_dungeon don't touch these lists and stay as they are.

A test should write a file with many repeated event names, transformations that repeat the same event and position, and monsters that share fields or lie off the grid on negative x. It should load the file and keep copies of the three lists. Then it should clear the lists, rebuild them by feeding the same entries through the global add procedures, and compare the two element by element, including the event count after duplicates are dropped. Finally it should check that saving and then saving again produces the same bytes.